When a user file system's session loop ends before the kernel has sent RELEASEDIR for every open directory, the per-directory state allocated at OPENDIR is never freed. This can happen when the mount is aborted or lazily unmounted while some process still holds a directory open. Each such handle leaks its directory state, and a host that mounts and unmounts repeatedly keeps accumulating it. The fix should free every directory handle exactly once: on RELEASEDIR when that arrives, and otherwise when the loop finishes and the session is torn down.

Today opOpendir allocates an OpenDirectory with new, stores the pointer in fi->fh, and deletes it only if fuse_reply_open fails. After that, opReleasedir is the only place that frees it. Once fuse_session_loop_mt returns, mountAtPath unmounts and destroys the session, then clears files under nodesMutex. Nothing keeps track of directories, so any handle whose RELEASEDIR never arrives leaks. That is the normal outcome of an abort or a lazy unmount while a process still has a directory open.

I'll keep a set of live OpenDirectory pointers on UserFileSystem::Impl, guarded by its own directoriesMutex and not by nodesMutex. Directory bookkeeping has nothing to do with nodes, and a separate lock keeps readdir traffic out of node contention. opOpendir builds the object in a unique_ptr, registers it, and publishes it through fi->fh. If the reply fails it unregisters the pointer and lets the unique_ptr free it. On success it releases ownership. opReleasedir takes the pointer out of the set under the lock before deleting it. After fuse_session_destroy, the loop-end path deletes whatever is still in the set and clears it. I considered storing unique_ptrs in the set, but OPENDIR and RELEASEDIR pass raw handles through fh, so a set of raw pointers with explicit deletes is simpler.

The ordering is what keeps each handle freed once. Registration happens before fuse_reply_open, so a handle the kernel knows about is always in the set. The final sweep runs only after the multithreaded loop has returned and the session is destroyed, so no RELEASEDIR can race with it. If the loop delivers a RELEASEDIR late it still erases first, and the sweep never sees that pointer. opReleasedir relies on implOf(req), which it did not call before, so I should check that it is valid for that request type. Readdir probably uses the OpenDirectory through fh, and it can only run while the loop is live, so that path is unaffected.

A test should open a directory on the mount, end the loop without closing it (abort or lazy unmount), and check under a leak checker that nothing is left over. A second test should open and close directories normally, then unmount, and confirm there is no double free.